The viewer-tracking pixel loses track of viewers. When two calls for a new viewer arrive at once, each can create its own row, and the two browsers may end up with different cookie ids for the same viewer. A returning viewer whose call carries no cookie id also does not get its stored cookie id back. Separately, the pixel runs on other sites' pages, and browsers drop the cookie it sets. I want exactly one row per viewer even under concurrent calls, the stored cookie id returned to every known viewer, and a cookie that browsers keep and send on these cross-site calls.

Today `TrackViewer` takes two paths. When the call has no cookie id, it runs an UPDATE that raises the count of the viewer's row for that campaign whose cookie id is also empty, then returns the empty id. When the call has a cookie id, it first reads the viewer's oldest row (`ORDER BY id LIMIT 1`). If there is none, it inserts a row with count 1. If that row's cookie id is empty, it deletes the viewer's rows. Otherwise it raises the count by viewer and returns the stored id. The read and the write are separate statements, so two first calls for the same viewer can both get no rows and both insert. The `ORDER BY id LIMIT 1` only hides the duplicates afterwards. A known viewer calling without a cookie id also never learns its stored id.

The fix is to make the table hold one row per viewer id, keyed uniquely on it, and to do the create-or-count in a single `INSERT ... ON DUPLICATE KEY UPDATE count = count + 1, interval_start = VALUES(interval_start)`. Racing calls then collapse onto one row, and whichever call wins the insert sets the cookie id. A follow-up `SELECT cookieid ... WHERE viewer_id = ?` gives every caller that winning id. I could instead wrap the current select and insert in a transaction or a locking read, but that costs a round trip and still depends on a unique key to be correct. With the key in place, the upsert does the job alone and the ordering clause can go. The unique key on `viewer_id` probably needs a schema change, and existing duplicate rows have to be merged first. That still needs a look.

A call without a cookie id now writes nothing. It only reads, so a known viewer gets back the stored id. For an unknown viewer the read fails with no rows, and the call's own empty id goes back. If the upsert fails, I return the call's own cookie id and skip the read. If the read fails for any reason, the call's id goes back as well. A stored empty cookie id is still removed, but only when the call carried a cookie id. In that case the upsert has just counted on that row, so deleting it lets the next call recreate it with a real id. A cookie-less call that finds an empty stored id returns it and deletes nothing. This means the campaign id no longer selects rows at all; it is only written on insert.

For the cookie, `CookieHeader` has to add `SameSite=None; Secure`. Browsers accept a cross-site cookie only when it is marked that way, and only on a secure cookie. The server is HTTPS only, so `Secure` costs nothing. Every cookie built by this helper gets the attributes, which fits, since the pixel is the cross-site caller. Whether any other caller of the helper is affected still needs checking.

Tests should pin down several cases:
- Two concurrent first calls with different cookie ids leave one row with count 2, and both return the same id.
- A repeat call with any cookie id returns the stored id and raises the count by one.
- A cookie-less call for a known viewer returns the stored id and leaves the count unchanged.
- A cookie-less call for an unknown viewer returns empty and writes nothing.
- A failed upsert returns the call's own id.
- The header ends with `SameSite=None; Secure` after `Expires`.